The interpreter runs every script function straight from its raw image bytes, decoding each instruction as it goes. We want verified code turned into a form the interpreter can run faster. That translation must only cover instructions the verifier has proved sound and reachable, so refused or unreached code is never translated.

Today verifyModuleCode walks each script function with a CodeWalk, marks refused functions and returns the count. The walk already records every instruction position it visits in visited_. It then clears those positions without handing them to anyone. A translator run at link time needs exactly that set. It should translate what verification proved reachable in sound functions, not rescan the image and risk treating data or dead bytes as instructions. Re-walking the code in the translator would duplicate the verifier's control-flow logic, so I'd rather have the verifier export what it found.

I plan to add an optional output vector to verifyModuleCode, defaulting to null so existing callers stay as they are. The vector goes through to CodeWalk::run, which appends visited_ only when the function is sound. Offsets can repeat across functions, and the header comment must say so.

The fallback path through verifyFunctionCode for heads outside the image reports nothing. Those functions are probably never translated, which still needs a look. A test should pin that positions from refused functions never appear in the vector.